Tidy up the main-window tests. Today, every time a test wants simulated time to pass and the event loop to run, it advances the manual clock and then spins the loop as two separate steps. This happens in the message-box callback loop and after each prompt. Pairing them by hand is easy to get wrong, because forgetting the advance means timers see no elapsed time. Separately, writing the stored settings file uses a nested scope and never checks that all bytes were written. The tests should read more simply and catch a short write.

Right now `spin(int ms)` only runs a QEventLoop until a single-shot timer quits it. Each caller that needs simulated time first calls `m.t.clock.advance(...)` on its own line and then `spin(...)`. I see this pairing inside the `whileShown` lambda (advance 20, spin 10, thirty times) and twice after the prompts (advance 500, spin 50). The pairing is the real unit of work: the code under test probably checks the manual clock, not wall time, so a spin without an advance would let nothing become due. Folding the advance into `spin` makes that coupling explicit and removes the chance of forgetting it.

So I'll give `spin` a `ManualClock&` and an `std::int64_t` advance amount ahead of the real-time wait. It advances first and then runs the loop. That order matches what the callers do today, so nothing changes in behaviour. I'm passing the clock in rather than reaching for a global because the clock belongs to each fixture (`m.t.clock`). Passing it also keeps `spin` usable from the lambda that captures `m`. Once the body of the `for` loop is a single call, it no longer needs braces. I should check for any other `spin` callers in the file and update them to the new signature.

In `badStoredTextAndClosingMinimised`, the settings file is written inside a bare block so that the QFile destructor closes it before `MainFixture` reads it. Dropping the block means I must call `f.close()` explicitly, or the bytes might not be flushed when `Form_Load` reads the ini. I'll also fold the write check into the same QVERIFY by comparing `f.write(stored)` with `stored.size()`, so a partial write fails the test instead of silently producing a truncated file. The file object then stays in scope for the rest of the test. That's harmless once it's closed, though I should make sure nothing later reopens the same path in a way that would clash.

The assertions themselves stay as they are. The message-box window must still see zero journal growth. After a "No" answer, advancing 500 and spinning must still grow the journal. After the failed first flag read, it must not grow, and the ini bytes must match the expected text exactly.